When an instruction is spoken aloud, its notice stays on screen for at least five seconds, and a second longer than the sound. It keeps covering the cards after the word has been said. Spoken instructions should disappear soon after their sound ends. Silent ones should still stay up long enough to be read aloud.

Right now showInstruction starts instructionTimer_ with the larger of InstructionShownMs (5000) and, only when spoken, GetSoundLength() + 1000. A spoken instruction therefore never clears before five seconds, even if its sound is much shorter, and it always lingers a full second past the sound. The five-second floor makes sense only for silent notices, which an adult has to read out. Spoken ones are paced by the audio. I'll split the two cases instead of tuning the single shared floor, since any one floor is wrong for one of them. Silent notices keep 5000 ms as InstructionReadMs. Spoken notices get the sound length plus a short tail of 500 ms, with a floor of 2500 ms in case GetSoundLength reports a very short sound or zero.

The event-filter handling stays as it is. A test should check that a silent instruction holds for 5000 ms, that a short spoken one holds for 2500 ms, and that a long spoken one holds for its sound length plus 500 ms.